When the host oversleeps while the device keeps delivering, it catches up with a burst of requests at one instant. During that burst the buffer tracker goes back over frames it has already delivered. Every other request produces a stutter of faded pieces, and after de-emphasis those can swing far above the signal. The reader should carry on from where it stopped, so each frame goes out exactly once, whether fades are on or off. It should also make only a handful of jumps, not one per fresh estimate. A stream that has already ended faded should not be faded out a second time.

Today readUpTo keeps a reader from re-reading delivered frames in one case only. When the stream has run dry (written <= deliveredEnd), it clamps nextReader to at least deliveredEnd. The burst case is the same problem seen from another side. The device is still ahead of what was delivered, so that test fails. But no device frame arrives between the requests in the burst, so the lag grows by host time alone. Each fresh estimate then moves the target back over frames the host has just played. When fades are on, the behind < 0 branch adds a faded piece of continuation on each step back.

I want a condition that catches both cases: no new frames since the previous request. To get it, I'll keep the FIFO writer count from the last request in a new host-thread field. It starts at -1 so the first request never matches, and forgetBreaks has to reset it to -1 along with deliveredEnd. The clamp must come after deliveredEnd is updated for this read. Otherwise it only protects the frames from earlier requests. The restart exemption stays. Separately, the moved-back fade-out should only run when framesSinceJump > 0. Probably a stream that already ended faded has framesSinceJump at zero, and a second fade there would just add another faded piece. I prefer this to smoothing the lag estimate, because the estimate itself is fine. What is wrong is acting on it when nothing new has come.

The test should push device blocks up to each request time and use a 64-frame host block with three frames of headroom. It should stall the host for 0.2 and 0.3 seconds and then fire the burst at the stall's end. Without fades, it should check for zero repeats and zero corrupt frames. With either setting, it should bound the jumps during and after the stall to six. The chain soak tests should also count silent stretches that start away from counted gaps.